Scene and hook code builds dialogue lines by hand in many places, each time repeating the translate, speaker tag, speech style and position arguments. The Gayan battle aftermath does this too. Speech lines should be built one consistent way everywhere, so scenes stay uniform and easy to change.

In play_gayan_aftermath the local say lambda builds a Dialogue_Step directly. It joins velk::translate(speaker) with velk::globals->tag_end() to make the tag, translates the text, and passes DIALOGUE_SPEECH, DIALOGUE_BOTTOM, the task and false. The mountains, opening and beach hooks move toward one shared script_kit::speech helper that takes a speaker id, a text id, a position and a task, and the private speech helpers in mountains and opening go away. Keeping a hand-built copy here would leave a second place that formats the speaker tag, and it could drift from the others.

I will add the world/script_kit.h include and have the lambda call script_kit::speech with DIALOGUE_BOTTOM. I am keeping the lambda, because the rest of the function uses say. One thing I still need to check is whether script_kit's speaker tag matches translate(speaker) + tag_end(). If it does not, the name prefix shown here would change. A test should confirm that the aftermath lines still show the same speaker name, text and bottom position.